The hall-view options in the "Extra" dialog are contrast, the strip of previous balls, and the bar in the hall. Their persistence is checked only as a pair set through the evening object directly. Nothing checks the dialog path for each option on its own. We need coverage showing that ticking a single option and pressing Ok turns on only that option for the evening. It must be written to the extra settings file and survive a restart. Extra must show it ticked on reopening, and unticking it must turn everything off again.

Today a board test sets the view to contrast plus previous balls through zetWeergave, restarts, and compares the result. That only proves one combination persists, and it skips the dialog entirely. I am dropping that persistence tail from the board test, which keeps only its visual checks, so persistence now needs a home in the config tests. The config tests already drive Extra through viaConfig, and there is an existing Weergave type plus Weergave::lees reading from ExtraInstellingen, so I can check the file directly.

I am writing a data-driven test with one row per option: contrast, previous balls, and the bar in the hall. Each row goes through the full round trip. First Extra must open with all three boxes unticked. Ticking only the row's checkbox and clicking Ok must make hoofd().avond().weergave() equal a Weergave with only that field true, and the settings file must read back the same. Then I call m_op->herstart() and show the main window again, and the evening must still hold that view. Reopening Extra must show exactly that box ticked and the others unticked. Unticking it and pressing Ok must return both the evening and the file to an empty Weergave.

Testing one option at a time pins down that the three checkboxes do not get cross-wired. A mix-up such as VorigeKeuze writing balkInZaal would pass a combined test but fail here. I set a flag inside the second viaConfig lambda and check it afterwards, so the test cannot pass silently if the dialog never opens after the restart. Comparing whole Weergave values needs equality and probably printing support, which is worth confirming.